Formatting answers is slow for large runs of commands, because every number goes through snprintf into a fresh string. The command line's JSON output also needs full-precision numbers written straight into its output buffer. Numbers should be written quickly, at any requested precision, and be byte-for-byte what "%.Ng" gives in the C locale.

AnswerText currently formats with snprintf("%.15g") after handling NaN and infinities, and returns a new std::string each time. The CLI has its own ExactText using "%.17g". I want one routine, AppendNumberText, that appends to a caller's string at a given number of significant digits. AnswerText then becomes a thin wrapper at 15, and the JSON path can probably use 17 directly instead of ExactText. I use std::to_chars in general format with a precision, which is specified to match printf's %g in the C locale and does not depend on the current locale. Most answers are whole numbers, so I add a fast path. When fabs(value) < 1e15 and trunc(value) == value, the value has at most 15 digits. %g then shows no exponent and no fraction at either 15 or 17 digits, so the integer conversion through long long gives the same text.

The fast path has one edge case: negative zero. The long long cast would print "0", but %g prints "-0", so I check it explicitly. NaN and infinities keep their current text. Tests should cover -0, 999999999999999 against 1e15 (which must go to the exponent form), fractions such as 0.1 at 17 digits, and large or tiny values in exponent form, all compared against snprintf.